Document support in the CLI is still optional and guarded by a build macro. In builds without that macro, `info` refuses documents, and the render, export, export-frame, quick and save commands do not exist at all. Document support should always be built in, so every build behaves the same.

Right now InfoCommand wraps its document handling in VANTREL_HAVE_DOCUMENT. When the macro is defined, it looks up the path with FindFileFormat and treats any format other than a GIF as a document. When the macro is missing, isDocument is hard-wired to false, and asking for --document fails with "this build has no document support". The command table does the same thing: render, export, export-frame, quick and save are only registered under the macro. All of this means two builds behave differently for no good reason. I want document support to be unconditional, so I am dropping the guards and not keeping a runtime fallback that would just be dead code.

Once the guards are gone, the header for FileFormats is always included, and `info` with --document or on a document file always goes to DocumentInfo, passing the --json flag through. The build files probably still define the macro or make the document library optional. Those need a look so the library always links. Tests should check that `info` on a non-GIF document gets routed to DocumentInfo, and that all five document commands are registered.